Exact numeric values with more than 80 significant digits cannot be converted today. A column of the widest precision can hold up to 254 digits, and such values should convert in full. Number text must still be refused past 80 significant digits with 22005.

Today BaseDecimal holds at most BASE_MAX_DIGITS (80) significant digits. BaseDecimalBuilder::addDigit marks the builder invalid once the stored count plus pending trailing zeros plus one would exceed that constant. Every reader shares this one cap, so a digits-with-header value from a wide column fails the same way that over-long text does. The fix is to raise BASE_MAX_DIGITS to 256 so the struct can hold a full column value. Raising it alone would also let text through with 256 digits, which I don't want. So the builder takes its limit as an explicit constructor argument that defaults to BASE_MAX_DIGITS, and addDigit compares against limit_. baseDecimalFromText passes a new BASE_MAX_TEXT_DIGITS of 80.

The header comments need to describe both caps. Anything sized from BASE_MAX_DIGITS, such as scratch buffers, probably needs checking now that it has grown. A test should convert a 254-digit value with scale 4 to text exactly, with the point before the last four digits. It should also show that 81 digits of text still fail with 22005.